Messages and notes that name a file, such as a load's note saying where the text before a save was copied, print the path exactly as it is. A name with odd characters can garble the message. Paths should appear in one consistent display form wherever a file is named.

Today the note a load gives after a save in place is built by pasting the copy's path straight in: "; the text before the save is in " followed by the raw path. The read, write, save and demo error messages elsewhere do the same. A path holding a newline or other control character would split or garble a one-line note or a message box. The same file can also appear in a different form from one message to the next. I want all messages that name a file to pass the name through one display rule, which I am putting in core/FileErrors.h as ShownFileName.

The tests should not hard-code what that rule produces. Each test builds its expected text through the same function, so the tests keep checking where the name sits without copying the escaping. Ordinary paths probably come out unchanged, since the /dev/null row in the save dialog cases stays a literal. Each test that embeds a path in expected text needs the header and the wrapped name. This includes the note here, the copy named in the "may be older" note, and the save failure rows with their file and folder placeholders.